An elevated panel's cached pictures are kept only by scale and size. If the panel's style changes, for example to another tint, corner radius, shadow or outline, prepare keeps the stale pictures unless the caller remembers to call reset(). The cache should follow the style by itself, so callers cannot draw a panel in an outdated look.

Today ElevatedPanelLayers::prepare skips rebuilding when the scale and the physical area match what it last made. It ignores the style it is given. The header comment tells callers to reset() after a style change, and that is easy to forget: a caller passing a tinted style after the default one gets the old pictures back. I could keep that rule and audit every caller, but letting the cache hold the style makes the rule unnecessary. So the class keeps a copy of the ElevatedPanelStyle, compares it in the early return, stores it when rebuilding, and clears it in reset(). That needs equality on ElevatedPanelStyle and PanelShadow covering every field, so that any difference that changes the drawing also breaks the match.

While I'm there, prepare computes the physical rectangle once through a helper that returns an empty rectangle when the bounds don't land on whole pixels. It no longer checks for that and then rounds separately. The header comment drops the reset advice. A test should cover several styles that differ from the default: tint, corner radius, shadow blur and outline colour. For each, preparing with the new style after the default must bump the generation. The copied pictures must match a direct drawElevatedPanel with that style. Preparing again with the same style must leave the generation unchanged.